The upload endpoints must accept their full-size bodies whatever the route table says. Today a table entry without an explicit limit falls back to the 2 MiB default, so uploads can be cut off. Backup import should allow 16 MiB, update uploads 64 MiB, and backup restore no limit. Every other POST keeps the 2 MiB default.

The `limit` field on `RouteDef` replaces the 2 MiB default for one endpoint, and an entry that leaves it as `std::nullopt` gets that default. So the upload size rules only hold if whoever writes the table sets `limit` correctly on each upload row. A table built for tests, or a row edited later, can silently drop to 2 MiB. Setting the limits in the table is the obvious fix, but it leaves them just as easy to lose. I would rather have `routes::build` attach the limits itself, keyed on the method and pattern: POST /backup/import/upload gets 16 MiB, POST /updates/{kind}/upload gets 64 MiB, and POST /backup/restore/upload gets no limit at all. I'll rewrite the comment on `limit` so it says the upload endpoints get their limits without it.

The test needs to pin down each case through a handler that echoes `req.body_limit`. Import should give 16777216 and an update upload for `/updates/rules/upload` should give 67108864. Restore should show the limit unset ("none"), which is different from the default. A non-upload POST such as `/settings/update`, and `/updates/rules/fetch` under the same `{kind}` prefix, should both keep 2097152, so the match must not leak to sibling routes. Every row in the test leaves `limit` as `std::nullopt`, which shows the router, not the table, supplies these values.